The transaction input form needs a per-database setting, ProposeLastTxn, that decides whether choosing a counterparty in a new entry offers the amount and description of the last transaction with it. The setting should default to on. It must be read from and saved to the database's ini file so the user's choice survives a restart.

read_db_ini fills DbSettings from the database ini with typed readers and defaults. save_db_ini writes the keys back in a fixed order, and that order ends with EscToMinimize and Trace. The transaction input form is arriving now, and its counterparty proposal needs a stored switch. I'm adding propose_last_txn to DbSettings with a default of true, so that existing databases without the key get the offer. I read it with rd_bool("ProposeLastTxn", true), placed next to the other transaction-related settings.

For saving, I write the key after Trace, not near its read position. The test that checks the saved key order pins the sequence, and appending keeps every older key where it was. The key table in the config test also needs a ProposeLastTxn row with default 1 and alternate 0. That row pins the round trip. The expected save order gains ProposeLastTxn as its last entry.